The slot display holds goal announcements for a fixed time, but a caller has no way to ask how long it is until the next held goal is due to end. So a driver loop has to poll on a guess. I want the display to report the time left until the earliest current hold expires, and to report nothing when no hold is active.

Today each slot keeps a GoalQueue, and a goal's Current entry carries an `until` time point. TickHolds releases the expired ones when it is called. Nothing reports when that will next be needed, although the display already stores the injected clock in m_now. I plan to add a const query on SlotDisplay that walks m_goals, takes the smallest `until` among the queues that have a Current entry, and returns how far that is from m_now(). It returns an empty optional when no queue has a Current entry. I clamp the result at zero, so an overdue hold reads as due now rather than as a negative wait. Only the Current goal per slot matters, because a waiting goal cannot end before the one ahead of it.

In the existing goal test, I check that the query is empty right after the first load, before any goal is held. After the two goals load, I advance the fake clock 5s and expect 15s remaining. That fits the 20s advance the test already uses to expire the hold. I then step the clock back so the rest of the test is unaffected. Once the last hold is released, the query should be empty again.